The volumes header exposes `path_extension`, a general path helper that the only caller, `has_volume_extension`, could compute internally. `ArchiveDisks` similarly has an unused-looking `last_disk()` accessor. Trim the public surfaces to what callers need, keeping the documented extension rules intact.

Right now the header declares `path_extension`, which returns the text after the last "." of the last component. Trailing separators and "." components are ignored, and the result is absent when that "." leads the component or there is none. Its definition just forwards to `extension_of_name(split_last_component(path).name)`, and `has_volume_extension` is probably its only user. I'll inline that call into `has_volume_extension` and drop the declaration. Its contract matters for what counts as a volume, so I'll fold the extension rules into the `has_volume_extension` comment rather than lose them. Once the declaration is gone, the header no longer needs `<optional>`. The source file still does, so the include moves there.

`ArchiveDisks::last_disk()` looks unused; callers can use `is_set()` and `last_path()`. I still need to grep for both names across the project before deleting them. Tests of `has_volume_extension` should pin down the edge cases: a trailing slash, a trailing "/.", a dotfile such as ".zip" giving no extension, z01 and Z100 matching, and z1 not matching.